Sending faxes when no fax line has been set up still goes too far. FAX送信 creates a send job and records its rows before reporting "FAXの送信先が設定されていません", and the message does not tell the user which setting to fill in. Retrying an existing job has the same gap. The send-log history should stay exactly as it was, no progress window should open, and the message should point to 「FAXの設定」. A second problem: on the fax progress window, a stray Enter while the stop button has focus should not cancel the faxes that are still going out.

Today the missing-program case is covered by WithoutAFaxProgramSetUpNothingChanges, but the name overstates what it checks. That test runs faxJob() with a factory that returns no program, and it expects a job to exist with one row reading "1|9|0||0". It also expects a single message starting with "FAXの送信先が設定されていません". So a SENDBOX entry and its SENDLOG rows are written even though nothing can be sent. The test never looks at whether the message names the place to fix it, and the retry path is not exercised at all.

I want the check for a fax line to come before anything is written or shown. The new test prepares a job first with preparedJob(), then installs the empty factory. It counts SENDBOX and SENDLOG rows and calls Fax().exec directly. It expects false, with both counts unchanged. It then calls Fax().retry on the prepared job and expects false again, with no row of that job moved off status '9'. I use thirty addresses rather than one so that a partial write of any size shows up as a count difference, not just the single-row case.

To prove no progress window opens, I hook sendingwindows::setRunner with a flag and reset the runner afterwards so later tests are unaffected. I could instead just look for a modal dialog, but the runner hook catches the window even if it never got as far as being modal. Exec and retry each raise the message once, so I expect exactly two texts. Each must start with the existing wording and also contain 「FAXの設定」, so the user is told where to go. The code for exec and retry probably needs to share one early check and one message. Where exactly that check sits still needs a look.

The Enter problem comes from the execution dialog. The EnterKeys filter on the dialog only sees the key after the focused control has passed it on. QDialog would then press its default button, which in practice can mean the stop button. The filter needs a mode that swallows Enter outright for these running windows. Escape must still close them, since the mail tests check that it ends the run. That behaviour is shared, so the fax side only needs to pin down that Enter is harmless.

The fax Enter test has to press the key mid-run, not before the first row. Otherwise it proves less than the mail test. I start a 5 ms QTimer parented to the window. It waits until okCountLabel reads "1", then stops itself, focuses stopButton, and sends both Key_Return and Key_Enter through QTest::keyClick. The keypad key and the main key arrive as different codes, so I send both. Both rows must then finish as "1|0|0|0|1" and "2|0|0|0|2". If the second row comes out unsent, the keypress reached the stop button.

The file needs QTest included for keyClick. The fixture's existing helpers (content, addAddress, faxJob with a window callback, outcomes) already fit, so I add nothing to them here. The later tests in the file keep their expectations as they are.